The quick-switcher labels a tab that has neither a title nor a host with the hard-coded English word "tab". This fallback should go through the app's translation catalog like other user-visible text, so users running Cohortex in another language see it in their own language.

In switcherItems, each tab row gets the tab's title. If the tab has no title, it gets the host from hostOf(tab.url). If neither exists, it gets the literal std::string("tab"). That literal never reaches a translation catalog. The same sweep is wrapping other user-facing strings across the project in _(), with fillIn for placeholders. So here I include Support/Translation.h and wrap "tab" in _(), keeping the std::string construction so the ternary's branches still have a common type.

The word is bare, and "tab" could mean a key or a UI element. So I add a TRANSLATORS comment saying it is a quick-switcher row label for a tab with neither title nor site. That helps the extractor give translators context. The subtitle built from workspace.name and host stays as it is, since it has no English text. A test should check that, with no locale set, an untitled tab on a URL with an empty host still yields "tab". It should also check that titled and host-only tabs are unchanged.